The station_reports command fetches one station at a time and asks the weather service again every time. Pilots want several stations in one request, each given once, in the order typed. A station asked about again within five minutes should get the last answer rather than a fresh fetch.

Today CommandServices holds one shared LatestStationFetch so that copies of the services supersede each other's fetch. Nothing keeps the service's answers, so repeating a station triggers a new request every time. I am adding a StationAnswerCache to the same struct as a shared_ptr built with make_shared, just as station_fetch is. Copies of the services then share one cache, and a copy that answers a repeated station uses what the first one stored. I keep it a separate member from the fetch because the two have different jobs: the fetch supersedes a request under way, and the cache holds finished answers per station for five minutes.

The command will accept either station or a list under stations. That changes the refusal text and needs station list checks: order kept, duplicates dropped, a limit on the count, and an empty or malformed list refused. The reply probably gains an age field, so tests should pin ageSeconds at 0 for a fresh fetch and check that a second ask within five minutes makes no new HTTP call.